When the connection to the voice server is refused or fails, a later command such as "refresh" flips the published state from "error" back to "authorized". The game is then told a live session exists when none does. An ended session should keep showing "error" while the bridge keeps running and commands still run.

Today, once a refused connection leaves state.txt at "error", running a command like "refresh" rewrites the state as "authorized". The bridge treats the end of a session as a passing fault, not a final state. So a failed connection, a lost connection, or a server that dies can all be hidden by the next command, and the game believes it is connected. The same goes for being logged out or kicked, which should probably count as session ends too. What I want is for any of these endings to pin the session at "error". Later events and commands can still update the other fields, but they must not bring the status back.

In this test I replace "refresh" with "ptt_on". It shows that commands still run after a refused connection: the push-to-talk flag becomes true. It also shows the status stays "error" with the failure text. The bridge must still be running at the end. The fault test on a dying server needs the same expectation. The session-events tests should check that channel updates, joins, a late login or a late error after the end leave the state at "error". Commands written before login should probably wait until the login happens.